Reopening a query again and again inside one transaction is slow. An import reopens its query every 51 rows, and each open re-checks every cached statement against the schema by preparing it afresh. It also redoes the column and plan work, even though nothing can have changed inside the transaction. Reopens within the same transaction should skip work whose result is already known. A statement taken from the cache and already known to match the current schema should not be checked again. Stale statements must still be caught after another program changes the schema.

The connection's statement cache keeps idle prepared statements per SQL text as bare sqlite3_stmt pointers. When a Statement is built from the cache, nothing tells the caller whether the handle is fresh or reused, or which schema it was last known to match. So the query side has to assume the worst every time. prepareAgainIfStale prepares a fresh copy, compares, and may step and reset the old one, on every open. The transaction counter only tracks depth, so two opens cannot tell whether they fall in the same outermost transaction.

I want each idle entry to carry the schema version it is known to match. The Statement constructor will restore that version as m_currentAt when it takes an entry from the cache and set m_reused. The destructor will store it back with the handle. Statement::clear-style teardown in StatementCache::clear then finalizes the first element of each pair. A statement prepared fresh inside the open's transaction is current by definition, so there only reused ones with a mismatched version need the comparison. -1 means unknown and always forces the check.

For layout reuse, the query needs to know it is still in the same transaction. I'll count outermost BEGINs in Database::begin, only when m_depth is 0, and expose that as unitSerial. A savepoint must not bump it. Tests should pin down two things. First, a reused statement whose stored version differs is still re-prepared after an external schema change. Second, repeated opens in one transaction keep the same version and skip the check.